Start-up leaves behind the temporary files of interrupted saves in the data folder, its "Daten" folder and the list folder, and they pile up. Start-up also decodes every picture eagerly before the first window, which slows launch, and the gadget layer never receives the interface-text localization. Clean up only our own stale temporaries, make start-up faster by decoding pictures lazily, and keep the right assets decoded per mode.

Today this header declares a fixed start-up sequence: paths, user-file copy, the start-time stamp, fonts, pictures, sounds, list columns, catalogue. LadeBilder apparently loads every picture up front. Nothing removes the ".name.XXXXXX" temporaries that the safe-write routine leaves when a save is cut short. I am adding EntferneVerwaisteTempDateien. It removes only the temporaries of files the program itself writes in each folder: "Fragen 0.dat", "Parlavinto.Ini" and the Setup.Lst template names in the data folder, media extensions in "Daten", and ".lst" in the list folder. It returns the count. A temporary that another instance holds locked must survive. So must symlinks, and names whose suffix is not six alphanumerics. The test has to pin down each of those cases, as well as the removal count going from 5 to 1 once the lock is released.

For speed, LadeBilder should hand out handles that decode on first use. The first window's two pixmaps get decoded on a helper thread, and WarteAufFensterBilder collects them before the window needs them. Decoding everything eagerly is what costs the time now. SpielAssetsBereithalten(modus) runs after each mode switch. The first-seconds assets stay decoded always, the question screen's pictures only in modes 1 and 4, and the jingles after they are first played. Leaving the game modes frees those assets and the scaled copies. I also declare VerbindeLokalisierung, which wires the localizer into gui. A test should check which assets are decoded in each mode.